Every fuzz target defines the same libFuzzer entry point, so each target can only be built as its own libFuzzer executable. I want all targets to live side by side in one build and still work unchanged as normal libFuzzer binaries. That way the corpora can also be replayed outside a fuzzing toolchain.

Today each target file, from model_blocks to shopping_list, defines its own extern "C" LLVMFuzzerTestOneInput with the same signature. That is fine for one executable per target. But it rules out linking several targets together, and it ties every file to the libFuzzer symbol. I plan to put the entry-point spelling behind one shared header and a macro that takes a unique target name. In a libFuzzer build it can still produce the standard symbol. In other builds it can produce a distinct, name-derived function. I prefer this to an #ifdef in every file, because one definition keeps the seventeen targets consistent.

The bodies stay untouched and keep returning int. The names must be unique, valid identifiers, and they probably should match the build target names. Some bodies keep static state, such as the QApplication argc in rtf and tips_file or the temporary folder in zip_archive. That state still needs a look for sharing a process with other targets. The build files probably need updating too. A test should check that every target still builds as a libFuzzer binary and that the other build reaches each target by its name.